Pictures moved or shown at extreme coordinates misbehave. A relative move, the map-scroll adjustment, an anchor change or a position read-back can run past the int range. The value then wraps to the opposite sign, so a picture meant to be far off-screen comes back onto it, or a script reads back a nonsense position. Instead, positions should stop at the end of the range.

Two related show problems need fixing too. Once a picture has been shown as a window frame, it stays one when an ordinary image is later shown in its number. And a show that fails to load keeps holding the old file.

Positions are stored as ints, but several paths add values that can leave that range. In `SetPosition`, a relative move sums `fromX` and `x` in 64 bits and then casts the result to `int32_t`, which wraps. `ApplyMapBinding` does `x += ScrollPixelsX()` in plain int arithmetic, so overflow there is undefined behaviour. The anchor shift in `ShowPicture` computes in 64 bits and casts back to int, which also wraps. `GetPictureProperty` cases 0 and 1 add `offsetX` and subtract the scroll onto the interpolated value in int arithmetic. In every one of these, a script that drives a coordinate near the limit gets a picture on the far side of the range. That is often on screen again, which is the worst outcome.

The fix I want is saturation, not wrapping. The file already clamps `ShownEffectValue` to `INT32_MIN`/`INT32_MAX` the same way, so I'll add one small helper, `SaturatedInt`, that takes an `int64_t` sum and clamps it. I'll route all four paths through it, widening each operand to 64 bits before adding so that nothing overflows before the clamp. Rejecting the move or leaving the old position would change what scripts see in ordinary cases. Saturation only changes results that were already garbage. The draw side is getting the same treatment with its own screen clamp, so a saturated position also stays off screen when drawn.

The window-frame flag is a separate bug I'm fixing in the same place. `ShowPicture` sets `isWindowFrame = 1` when `kind == 4` but never clears it. If a picture number first shows a frame and later shows an ordinary image, the second show still loads with 3×3 division, skips the division check, and reports frame sizes for cases 2 and 3. Assigning the flag from `kind` on every show fixes that.

While I'm in that branch, the failure path needs work. When `PictureControl` fails, the code only sets `isErased` and returns. `fileName` and `previousFileName` still name the old file, and that file is never let go. I'll merge the two `PictureControl` calls into one that passes 3×3 for frames and xDiv/yDiv otherwise, keeping the division assignment for frames after a successful call. On failure it will call `ReleasePictureFile(previousFileName, false, number)`. Going by how it's used elsewhere, that probably keeps the file if another picture still shows it. Then it clears both names, so a later show doesn't try to release the same file again. The load code in another file now sets `previousFileName` from the saved source, so a picture restored from a save can also release its file correctly. I should still check that `ReleasePictureFile` does nothing when given an empty name.

For edge cases: the scroll terms are `scrollX / 4`, so they are modest, but `x` can be anything a script passes. Subtraction in the unbinding branch can underflow just as addition can overflow. The anchor shift multiplies a difference by `fromZoomX / 100`, so the product itself can be large, which is why the 64-bit clamp matters. Both ends, `INT32_MIN` and `INT32_MAX`, need to hold.

A test should check several things. A relative move from `fromX` near `INT32_MAX` by a positive amount should give exactly `INT32_MAX`, and the mirror case should give `INT32_MIN`. Map binding with a huge x should saturate. Reading property 0 or 1 on such a picture should return the clamped value rather than a wrapped one. Showing a frame and then a normal image should leave `isWindowFrame` at 0 and report `cellWidth` for code 2. A show whose load fails should leave `fileName` empty and release the old file exactly once.